The test for reading a log file in pieces is slow and covers little. Because the file reader always reads one megabyte at a time, the test builds a body of a megabyte plus a bit. That gives it only one join between pieces, and it then compares only a handful of rows around that join and the last row. We want the join logic exercised at several places in a small, fast test, with every row checked against a read of the whole file at once.

Today ReadLogCsvFile hardcodes its read size as a constexpr Piece of 1 << 20, so the only way for a test to reach a join is a file over a megabyte. piecesJoinWhereverTheyEnd builds a body of at least (1 << 20) + 4096 bytes, which yields exactly one join. To keep the comparison cheap, it works out the row near the piece's end from file.left(1 << 20).count('\n') and compares text only for rows within two of it, plus the last row. That guess at where the join falls is brittle, and the one join hits only one kind of split (inside a quote, between CR and LF, inside a number) per pad.

I'll let callers choose the piece size. ReadLogCsvFile gets a trailing pieceSize parameter defaulting to 1 << 20, so existing callers read exactly as before, and the reader clamps it with std::max to at least 1 so a zero or negative value can't size the buffer to nothing. I prefer a parameter to a test-only hook or a global, because it keeps the reader's behaviour explicit and the header comment can say why it exists. The header declaration and the definition both need the new argument, after progress, so the test passes {} for progress.

In the test, a Piece of 4096 with a body of at least three pieces puts several joins into a small file. Since the file is small, I can drop the near-the-end guesswork and compare every row and column's displayText, along with the row count. The existing pad loop still shifts where each join lands, so the splits inside quoted text, CR/LF and numbers stay covered.